The workspace tests wait a fixed number of milliseconds (QTest::qWait of 20 or 50) for background work to finish. That is the backup's failure report after the workspace opens, and whatever a cancelled "Novo operador" prompt might set off. On a slow or loaded machine the wait can be too short, and on a fast one it wastes time. The tests should instead wait until background work has actually settled, and fail clearly if it never does.

Today the workspace fixture waits until permissions are loaded and the backup job is no longer busy. It then sleeps 20 ms, because when the backup fails its report arrives a moment later. The in-memory store test repeats that sleep before it checks that the message is empty. The operator test sleeps 50 ms after cancelling the prompt before it asserts that refreshCounter() is still 1. These sleeps are guesses. If the delivery is queued and the machine is slow, the check runs too early. A negative check like "message is empty" or "counter stays 1" then passes even though it verified nothing. A longer sleep only moves the guess and slows every test.

I'll use a testkit helper, waitForBackgroundIdle(), that returns once queued background work and its deliveries have drained. It returns a bool so a timeout shows up as a failure. That is EXPECT_TRUE in the fixture and ASSERT_TRUE in the test bodies, where continuing makes no sense. The existing waitUntil predicate stays in place, because the idle wait adds to it rather than replacing it. That helper still needs a look: it has to cover the report the failed backup posts back to the GUI thread, not just the worker finishing. The tests should keep pinning that the in-memory store shows no message and that a cancelled prompt leaves the counter at 1.